Pass phrases, keys and clear text all pass through the application's memory, yet a crash can still leave a core dump containing them on disk. Also, when the program is stopped by a signal, half-written output files are left behind. Both should be avoided from startup onward.

Right now main() checks for a display, sets up the data folder and window, and installs a vk::SignalCloser whose only job is to close the window. Nothing limits core dumps, so the process memory can end up on disk. An interrupted encryption or decryption also leaves its partial output in place. I want to turn core dumps off as the very first step in main, before the display check, so that every exit path is covered. I would put this in a small vkcrypto::DisableCoreDumps helper. If it fails, I only print a note to stderr and carry on rather than refusing to start, because the tool is still usable without it.

For the second problem, I pass vkcrypto::RemoveUnfinishedFiles to SignalCloser as an extra callback next to the window close. This means SignalCloser's constructor has to accept and call it. I still need to check whether that callback runs from the raw handler or is deferred to the event loop. Deleting files is probably only sound if it is deferred. A test should pin down that the cleanup callback runs once when the signal arrives.